The paper prescription editor, the e-prescription line editor and the referral editor each load a row, let the user edit it, and save it back. Their check for "changed in the meantime" compares values after conversion. So a change by another program can slip through if it reads back the same: a flag stored as 1.4 instead of 1, an empty status turned to null, a date given a time or a suffix, or text stored as a blob. The save then overwrites that change. A deleted drug line should also count as a change. These three editors should refuse such saves like the other guarded editors do.

Today `ReceptyWBazie::ZapiszJesliNiezmieniona` takes the prescription as it was loaded and builds a `StanRecepty` from it. That is the mapped values of the header plus one list per drug, all taken from the typed `_ReceptaInfo`. It compares this to a fresh read built the same way. Anything that converts to the same C++ value therefore compares equal. A `proF` of 2 or 1.4 both land in the same flag, and a `data` with a time still parses to the same date. Another program's edit of that kind goes unnoticed and gets written over. The e-prescription line and referral editors hand their save a plain `WierszERecepty` or `WierszSkierowania`. Whatever those saves compare, it is probably typed values too, not what is stored in the columns.

Other editors already have a shared mechanism for this. A `WczytajZeStanem` call reads the record together with a `StanWiersza` of the raw column values. A save then writes only if that raw state still matches. I want these three editors to use it instead of patching `StanRecepty`. That struct compares after conversion by design, and keeping two ways of doing the same check invites drift.

For prescriptions this means a `ReceptyWBazie::Wiersz(idr)` that describes `D_RECEPTA` keyed by `idr` with all mapped columns except the key. It also lists `D_LEKI` as a child by `id_recepta`, so the drug rows are part of the state and a deleted drug line changes it. Then `WczytajZeStanem` reads the prescription with its drugs through the existing join, and `ZapiszZmiany` takes the loaded state. `kReceptaUsunieta` moves to the namespace so callers can use the message. The line and referral data layers get the matching pair: `LinieEReceptWBazie::WczytajZeStanem` with `ZmienTrescJesliNiezmieniona`, and `ESkierowaniaWBazie::WczytajZeStanem` with `ZapiszEdycjeJesliNiezmieniona`. On the tab side, `LiniaDoEdycji` and `WierszDoEdycji` return a `WczytanyWiersz` so the state travels into `ZapisEdycjiLinii` and `ZapisEdycjiSkierowania`. The tab tests change to pass that along. They also gain cases where another connection sends or claims the row after the editor opened, and both save and overwrite must be refused with the "sent meanwhile" message.

In this test file I add the three editors to the `zapisy()` table. Each entry gets its insert, how it loads and saves, the column its save writes with the value, and a column another program changes with the value it sets. That way the existing table-driven tests cover them. Fixture SQL for a prescription with one drug, an unsent line and an unsent referral goes into constants. A `skierowanie(id)` helper builds the referral as its editor would save it under a new title. `SetUp` also inserts patient 1, since every fixture row names `id_pacjent` 1. The loaders, or the prescription join, probably need that row to exist.

Then I add one test that loops over conversion cases and checks each save reports `ZmienionaWMiedzyczasie` and writes nothing. For prescriptions the cases are `proF` 1→2, `proF` 1→1.4, and a date with a time. For drug lines they are `cCito` to "0x", dosage as a blob of the same bytes, and the drug line deleted. For lines they are status empty→null, `id_profil` as real 1.4, and a date with a suffix. For referrals they are `typ` as real 10.4, `klucz` empty→null, and a date with a suffix.

After each save the test checks that our column still holds its old value: `oddzialNFZ` "12", `nazwa` "Apap", or `nazwa` "Konsultacja". For prescriptions it also checks that the drug count is 1, or 0 where another program deleted the drug. That pins down that a refused save neither rewrites the header nor re-inserts the drugs it loaded.